When a picture is drawn into a block whose scaled size exceeds the biggest temporary scaled copy a draw will make, nothing is drawn at all. That holds even for a plain straight copy, which never makes such a copy. A large stretched straight copy should still fill the visible part of the surface. Keyed or otherwise processed pictures at that size may keep drawing nothing.

In DrawImageEx, when the requested size differs from the source rectangle, the code first returns if dw or dh is not positive, or if dw*dh exceeds kMaxScaledPixels (2²⁶ pixels). That size limit exists because a larger buffer could fail to allocate and end the program. The straightCopy path, though, calls GetBlitBounds and ScaledStraightCopy straight onto the surface without allocating anything. Yet it sits after that check, so a huge straight stretch is thrown away for no reason. The fix is to keep only the dw/dh positivity check up front and move the pixel-count limit below the straightCopy branch. The branches that build scaled buffers (ScaleIndexedRect and the 32-bit path) stay guarded. I also update the comment on kMaxScaledPixels to explain why the limit exists and that straight copies are exempt.

The test should use a block of 8193 by 8193, which is more than 2²⁶ pixels, on a small 4×4 surface. The block's top-left sits at (0,0), so the surface lies inside the first source pixel's area. With flags 0, every surface pixel should become 0xFF112233. With PIC_KEYED, which needs the copy, the surface should keep its fill of 7.